The catalogue code still uses cryptic, prefix-laden class names such as CMORKA2Doc, CMORKA2View and CMORKA2TView, along with Hungarian-style members. They say nothing about what each class is for. The document session and its neighbours should use plain, descriptive names so the code is easier to read and maintain.

The document session owns the open catalogue as a CMORKA2Doc. It hands that object out through Doc() and includes it from morka2_doc.h. The name says nothing about what the class holds. It is the catalogue's records, and the file's header comment already has to explain that in words. The views and the auto-search have the same problem. They take a CMORKA2Doc&, observe it through CDocObserver, and pass POSITION handles around. I am renaming the document class to Catalogue, which will live in catalogue.h. The observer becomes CatalogueObserver and the entry handle becomes EntryRef. I am not adding aliases that keep the old names alive, because aliases would leave two vocabularies in use at once.

In this file the work is mechanical. I change the include, the member type, the return type of Doc(), and the header comment. The session's behaviour does not change. Every other user of the document has to move in the same step, or the build breaks. That covers the tree view, the entry list, the search dialog and AutoSearch, whose public fields also lose their m_ prefix. Comments that still mention CMORKA2Doc probably also need a look. The existing tests should pass unchanged apart from the names. A build with no leftover references to the old identifiers is the real check.